The touch simulator has no way to say how the emulated device treats a write into its block or table. Today such writes are always kept until the firmware starts. Real parts differ: some ignore these writes, and some undo them on a reset. Users need to pick that behaviour in the settings so the simulated device matches the hardware they are testing against.

In TakeContractChoices, each contract setting (FrameRest, HeaderFrame, ZeroPair, VerdictRead) goes through TakeChoice. It is given the setting value, the highest allowed enumerator and the device field to fill, and the results are chained with &&, so one bad value fails the whole batch. The file also has static_asserts that pin each enum's numbering, so the numbers users write map to the intended enumerators. The settings struct is gaining a TableWrites field (0 kept until the firmware starts, 1 ignored, 2 undone by a reset), and the key reader is gaining "table_writes". This file still has to carry that value into the device.

I am adding one more TakeChoice link, bounded by TableWrites::RestoredOnReset as the top value, that writes into Device->TableWriting. I am also adding a static_assert that Ignored is 1 and RestoredOnReset is 2. The enum has three states, so checking only the first nonzero value, as the two-state choices do, is not enough. It should follow the ObjectBehaviour assert, which checks every value above zero. The QEMU config writer emits table_writes from TableWriting. A test should check that 0 through 2 are accepted and land in the device, that 3 is rejected, and that a missing key defaults to 0.